The command-line entry file of trelvo-report holds far more than options and dispatch. It also holds the whole run for one night and for many, the wave picture, the refusal to overwrite inputs, and the tally of write failures. That makes it long and hard to follow, and the runs cannot be used or tested apart from option parsing. The entry file should keep only option parsing and dispatch. The runs should live as their own unit of the tool. What is printed, what is written, what is refused and the exit statuses (0, 1, 2) must stay exactly as they are now.

The entry file does several jobs at once. It defines Fail, RefuseOutputsOverInputs, the Writing tally, the Options struct, DrawWave, ReportNight and ReportNights inside an anonymous namespace. Only main and QuietQt have to do with the command line itself. Each run loads a night or plans many, refuses outputs that would replace a file it reads, prints the summary or a table of nights, and writes its outputs: the picture, PDF, events, CSV, EDF+ and OSCAR outputs for one night, or the pictures, CSV and trend for many. Status 2 is for refused input and status 1 is for any output that could not be written. All of that is mixed in with option parsing, and because it sits in an anonymous namespace nothing else can reach it.

I plan to move the runs into their own translation unit with a small header in a trelvo::report_tool namespace. The header exposes only what main needs: the Options struct, ReportNight, ReportNights and Fail. I keep Fail public because main probably still uses it to reject bad options with status 2, and it should produce the same "trelvo-report: …" line with the same exit. DrawWave, RefuseOutputsOverInputs and Writing stay private in the new source file. They are details of the runs, and exposing them would only widen the surface.

I considered splitting further, for example putting the wave into its own file or moving the runs into report/ next to the library code. I prefer not to. The report/ headers are the shared work, and the runs are about this tool's stdout, stderr and exit codes, so they belong with the tool. One runs unit is the smallest step that leaves the entry file as options and dispatch. I also mark ReportNight and ReportNights [[nodiscard]], since dropping the status by mistake would quietly turn a failed write into exit 0.

The entry file's includes then shrink to the runs header plus what main still uses. The report/ headers, QDir, QPainter, QTime, algorithm and cmath all move with the code into the new source. QFileInfo stays. I add QFont because main probably sets a font itself, and until now that header only came in indirectly through QPainter. The new source file needs the report/ headers, QDir, QFileInfo, QPainter, QTime, algorithm, cmath and cstdio, and it needs the Links alias. The build has to list the new source for the trelvo-report target. The include path is written as tools/report/runs.h, so the include directories need a look to confirm that path resolves.

The behaviour has to carry over byte for byte. That covers the order of the checks in ReportNight: a load failure, then the span problem, then the "not a record file" message, then the date guess, then the refusal of outputs over inputs, then the grid check for EDF and OSCAR. It also covers the wave path returning before any plot is drawn, and the column-aligned labels such as "Plot             ". In ReportNights, rows are stable-sorted by date, the pictures count is reported as all written or partly written, and the trend line says "not written" when it fails.

The tests should run the binary end to end, because unit tests cannot pin these guarantees. One night should give the same stdout and files as before. An output path equal to an input should give status 2 with nothing written. A --wave time outside the night, or one in the wrong form, should give status 2. An unwritable output should give status 1 while every other output is still tried. A set of nights with one unreadable file should still write the trend, and if no file is readable at all the status should be 2.